The Wayland desktop tests check several skinned parts of the main window, but none checks that a full progress bar draws the described blocks. The frame desktop test already checks this. The Wayland session should be held to the same standard, so that a wrongly painted bar there gets caught.

The frame desktop test FullBarShowsTwentySixBlocksOverTheBody checks every block of the full bar inline. It walks 26 blocks, rows 1 to 13 and columns 2 to 5 of each block. It compares each pixel against skin_look::bodyPixel of kProgressBlock over the empty bar, and allows a difference of at most 3. To reuse that check on Wayland without copying it, I move the loop into a shared helper, checkFullBar, in the look header. The helper takes the full image, the empty image and the origin of the first block. It returns an error message, or an empty string when everything is right. The frame test then expects an empty string from it at (5, 37).

The new Wayland test grabs the screen before the upload as the empty reference. It offsets the origin by the decoration (4, 26) plus (5, 37). Next it chooses a 300 KiB file and presses the button. It waits until a pixel in the last block turns clearly blue, meaning blue exceeds red by more than 100, and only then checks the bar. This keeps the check from reading a half-filled bar.